Music starting with playMusic currently comes in at full level straight away, which sounds abrupt, most noticeably when the menu track begins right after a nuke blast. I want music to fade in smoothly when it starts, so the transition is gentle, and I want the existing audio capture test to confirm that the fade can be heard.

Today the test plays a nuke blast at effects volume 0, waits 300 ms, starts the MENU music, and captures 700 ms more. It checks three things: that music is heard, that no sound arrives in the first 150 ms, and that the music's RMS from half a second past the start of the music stays above 300. Nothing checks how the music begins, so an instant full-level start passes. The fade itself belongs in the device's music mixing path, probably as a gain ramp that begins at zero each time playMusic starts a track. I still need to check where that path lives and whether restarting a track should also reset the ramp.

For the test, I extend the capture after playMusic to 1000 ms so the fade has time to finish with room to spare. I measure relative to firstSound(0), not relative to when playMusic was called. A silent stretch at the start would otherwise count as "quiet" and let a missing fade pass. The check is that the first tenth of a second has less than half the RMS of the sixth tenth after the start. It is a ratio, so it holds whatever the track's absolute level. An ASSERT that the capture is at least six tenths long protects the slicing. The RMS-above-300 check starts half a second after the music begins, so a long fade could push it down. The fade should probably be finished by then.